The Windows OS info code keeps its own wide-to-UTF-8 helper and guards the cached processor model name with std::mutex. The rest of the base library already has shared string conversions and its own lock type. This file should use those, so conversion and locking behave the same way across the library and there is no duplicated conversion code to maintain.

Today OSInfo::processor_model_name() takes a std::lock_guard on model_name_lock_. On first call it reads ProcessorNameString from the registry into a fixed wchar_t buffer and converts it with a file-local WideToUtf8Text. That helper calls WideCharToMultiByte twice with a -1 length, returns an empty string if the result length is 1 or less, and trims the trailing NUL. The same hand-rolled conversion pattern also appears in FilePath's AsUTF8Unsafe and FromUTF8Unsafe. The time code is moving off std::mutex as well, so this is part of a wider move to the library's own helpers.

I'll drop the local helper and call WideToUTF8 from base/utf_string_conversions.h on the buffer. The header needs to declare model_name_lock_ as LockImpl and include base/lock.h in place of <mutex>, and the call site then uses AutoLock. Behaviour should not change. Empty or failed registry reads still leave the cached name empty, so the next call retries. I still need to confirm that WideToUTF8 accepts a const wchar_t* and stops at the NUL, not at the buffer size. A test should check that the model name is non-empty on normal hardware, has no embedded NUL, and is stable across repeated calls.